The LAS reader takes the point count from the file header at face value when it reports file statistics. The importer sizes its grid from that figure, so a truncated or damaged file that claims far more points than it holds can produce a badly oversized grid. The reported count should never exceed the records the file can actually contain. The reader also rejects records shorter than 20 bytes, even though every field it reads except colour lies within the first 16.

Today `LasReader::FileStats` sets `pointCount` straight from `GetU32(s.header + kPointCount)`, and that value drives grid sizing. I want to cap it at the number of whole records that fit between the offset to point data and the end of the file. That is `(size - dataStart) / recordLength`, using `s.file.Size()`, `kOffsetToPointData` and `s.recordLength()`. I'm clamping rather than failing because a short file may still be readable up to its end, and an honest header is left unchanged. There are edge cases. If the file is no larger than `dataStart`, or the record length is below the minimum, the room is zero and the count becomes zero. That check also keeps the division away from a zero length. I do the subtraction in unsigned 64-bit only after checking `size > int64_t(dataStart)`, so it cannot wrap.

While I'm here I'll lower `kMinRecordLength` from 20 to 16. x, y, z, intensity, the return byte and classification all lie in the first 16 bytes, and those plus colour are the only fields read. The old comment justified 20 by what the formats define, not by what the reader needs. Colour offsets still need a look to be sure a 16-byte record can't be read past its end for formats with colour. The little-endian helpers header now lives under `base/`, so the include changes to match. A test should pin down three cases: a header claiming more points than the file holds reports the clamped count, an exact file reports its own count, and a file ending before the point data reports zero.